In the listKeptStillDuringPass test of TForm2PassTest, the range-for header that loops over the six speed buttons runs past the project's line-length limit. Wrap it to match the project's formatting style so the formatter check passes and the file stays uniform, with no change in behaviour.

The test loops over c.SpeedButton1, c.SpeedButton5, c.SpeedButton6, c.SpeedButton2, c.SpeedButton3 and c.SpeedButton4 and checks with QVERIFY that each is enabled. The whole range-for header sits on one line that is longer than the column limit the formatter probably enforces, so the file does not match formatter output. I break the line after the colon and put the initializer list on a continuation line indented past the for keyword. That is the layout a clang-format style probably produces for a long range-for.

I considered pulling the button list into a named local first. I decided against it because it adds a name for a single use, and pure reformatting keeps the change easy to review. The buttons, their order and the assertion stay exactly the same, so no new test is needed. The existing test just needs to keep passing, and running the formatter again should leave the file unchanged.